The in-memory ageing join reads every text cell through a call that may copy the value just to add a terminating NUL, although the join only needs the stored bytes and their length. It should read the stored bytes directly. Its output must still match the SQL statement row for row and cell for cell, including when item code, description, unit or invoice are empty strings.

In `ageingJoinedInMemory`, the default (text) case of the output loop gets each value with `sqlite3_column_text` and its length with `sqlite3_column_bytes`. It then compares those bytes with the value held from the row before, so a repeat becomes `addHeldText`. The receipt loader reads the invoice the same way into `m_invoices`. Nothing here uses the NUL, because sizes always come from `sqlite3_column_bytes`. So I can switch both places to `sqlite3_column_blob` and take the bytes as stored. The catch is that for a zero-length value the blob call can return a null pointer. Passing that to `memcmp`, or treating it as text, is not acceptable, so in the output loop I map a null pointer to an empty literal. In the receipt loader the size is 0, so nothing is copied from the pointer, but whatever appends into `m_invoices` still needs a look to be sure it accepts a null pointer with a zero length.

The test has to pin down exactly this edge. I'll add a stock lot whose item code, description and unit are all empty strings, joined by MRN 11 to a receipt with an empty invoice. That adds one row, so the expected counts become 14 and 16. I'll also update the comment listing the cases. The existing checks then cover it: matching fields, matching shown values, and the per-cell type comparison against `ageingReportByStatement`. Empty text must come out as empty text, not NULL, both on first appearance and when repeated.